CMathParser keeps two parse loops over the same grammar. The fast folded loop only finishes texts that are accepted. Every other text (a syntax error, "!" where an operand belongs, a full stack) is parsed a second time by the older table loop with its stack of full parse items. That doubles the work on failing input, keeps a large item stack in every parser object, and leaves two loops whose outcomes must be kept in step. I want one loop that gives every text its outcome. Error codes, error positions, math-error marking and results must stay exactly as they are now.

Today Evaluate calls EvaluateFolded and falls back to EvaluateByTables whenever it returns false. EvaluateFolded returns false in three cases: the text is longer than kMaxTextLength, the shift would overflow its bare stack, or it meets any action other than Shift, Reduce or Accept. It sets nothing in those cases. EvaluateByTables then resets everything and parses again through Push, Pop, Shift, Reduce and GotoState on m_stack, an array of kStackSize ParseItems. It fixes the error code, the position, m_bMathError, m_bError and m_dResult. So the table loop defines the outcome of every failing text. Its only cost on accepted texts is that it exists. On failing texts it costs a second parse.

The folded loop already walks the same shifts and reductions, so it can finish the failing cases itself if it reproduces what the table loop would have left. For an Error action, that means storing step.nArg in m_nError and moving m_nPos back by m_nTokenLen to the start of the offending token. For Stop, it means setting m_bMathError and ending without a syntax error. A full stack is subtler. In the table loop, Push records SYNTAX_STACK_FULL, but Shift still calls NextToken, so the refused token is consumed and m_nPos ends after it. The folded loop has to call NextToken once more there to keep that position. For a text that is too long, the error is SYNTAX_TEXT_TOO_LONG with m_nPos left at 0.

I considered keeping the table loop only as a reference, or having the folded loop rebuild m_stack on failure. Both keep m_stack, m_nTop and the ParseItem pushes alive for no outcome of their own. Instead I set m_bError to 1 and m_dResult to 0 at the start, before the length check, so every early return already leaves the failure state. Only an accept without a math error clears m_bError and stores values[nTop]. That replaces the old tail, which copied the top state and value back into m_stack. Evaluate itself takes [[gnu::flatten]], so the tokenizer still inlines into the loop.

The final else in the loop now stands for Stop alone. The folded tables have a dead state whose row has no action, so I need proof that the None action is never reached. I'll add a static_assert in FoldedTables.h that three kinds of step all have an action for every token. These are the start steps, every step after a shift from a reached state, and every step after a reduction over a state with a GOTO entry for the left side. ParseTablesCheck.cpp already establishes that a reduction only uncovers such states. The comment on the dead state changes to match, since nothing falls back any more.

With the table loop gone, several things are left unused: Push, Pop, Shift, Reduce, GotoState, m_stack, m_nTop, m_nTokenType, the <array> and ParseTables.h includes here, and eval::FunctionIndex, whose only use was Reduce mapping a name back to an index. The comments in RuleValue.h and ParseTables.h that speak of two loops or a "fast loop" need updating, as does the probe friend's comment. Tests that read the stack through CMathParserProbe::Top and TopState must go. The fuzz/eval harness that compared the two loops probably needs a look too.

Tests should pin the cases the table loop used to own. Each kind of syntax error needs its code and its m_nPos at the start of the bad token. A deeply nested text needs SYNTAX_STACK_FULL with m_nPos past the refused token. "!" where an operand belongs needs m_bMathError set, m_nError 0 and m_dResult 0. An overlong text needs its error too. A refused computation mid-parse must still give result 0 with m_bError set, and a second Evaluate on the same object must give the same outcome.